The benchmark program has four problems. The 50-page table benchmark is unfair: our renderer repeats the table's heading row at the top of each page, but the table has no heading, and the QTextDocument version would not repeat one anyway. The startup benchmarks start launchpad, whose update check looks up names and tries to reach real servers. CI cannot run every benchmark briefly just to see that each one finishes, because the repetitions and minimum times set in the code override the command line. And when a benchmark stops with an error, the program still exits with success. I want all four fixed.

Today TableScript writes a table of plain rows under the "Zestawienie" heading, and LayOutDocument just calls setHtml on the QTextDocument. Our renderer sets a table's first row again at the top of every page the table continues on. So once the table has a real heading row, the two layouts no longer do the same work unless QTextDocument repeats its first row too. I will add a bold "Rachunek / Kwota" row as the first trow. After setHtml, I will walk the root frame's child frames and give every QTextTable with more than one row a header row count of one. QTextDocument repeats header rows on each page, which matches what our renderer does. A table of a single row has nothing after its heading, so I leave it alone. Nested tables are not direct children of the root frame, and this script makes none, so I do not search for them.

The startup benchmarks build the child environment in ChildEnvironment. It copies environ except LD_PRELOAD and PZ_FIRST_PAINT_FD, then adds our own values for those two. launchpad's update check then resolves the vendor and registry hosts and tries to connect, so a benchmark run touches the network. The test support code now starts programs with PZ_VENDOR_HOST and PZ_REGISTRY_HOST pointed at a port of 127.0.0.1 that this process holds closed, and the benchmark should do the same. I will take a port once from TestSupport::HoldClosedPort into a function-level static, stop with qFatal if it gives none, and strip any inherited values of those two variables before adding ours. Nothing leaves the machine, and what the startup benchmark measures does not depend on the state of the network.

For CI, the goal is "--benchmark_min_time=0 --benchmark_repetitions=3": every benchmark run on its least work, just to see that it ends. In Google Benchmark, a benchmark's own Repetitions or MinTime overrides the flag. Rather than parse the flags myself or drop the per-benchmark settings, I will check argv for each flag with a small Given helper. It matches the flag name followed by "=" or by the end of the argument, so a longer flag that merely starts with the same text does not count. Then two wrappers, repeated and timed, apply RendererRuns, MemoryRuns, StartupRounds or MinTime(2) only when the command line does not give the matching flag. Without flags, the defaults stay exactly as they are now.

The exit code matters for CI too. A SkipWithError in a benchmark is currently only printed. TRecordingReporter already sees every Run, so I will have it set a Failed flag from error_occurred on any run, before the Times bookkeeping. At the end of main, after the runtime folder is removed, the program will print a line to stderr and return 1 when Failed is set. Returning after the cleanup means a failed run does not leave the folder behind.

Some edge cases. The closed-port static is shared by every Startup child, which is what I want: one held port for the whole run. ReportAggregatesOnly stays as it is, so with three repetitions Times still takes the median. The Times map and the worst-paint/RSS summary should still work under the short CI settings. I probably need a look at whether anything divides by a repetition count that the flags now change.

To check the changes: a CI-style run with min_time 0 and repetitions 3 should end and return 0. Forcing one benchmark to error should return 1. Both Table50 layouts should produce pages that start with the heading row. The suite's resolver-log test already covers the closed-port approach for launchpad; for the benchmark, its startup children should show the same: no name lookups, and a connect only to the held port.